When an entity is copied into paper space in an R12 (AC1009) drawing and the drawing is saved as DXF, the copy does not come back as a paper-space entity when the file is read again. R12 records have no subclass markers, and the group 67 paper-space flag never gets written for a flat record like this. Saving and reopening should keep the entity owned by *Paper_Space, as happens for drawings of newer versions. Otherwise the content silently moves to model space.

In Writer::patch, the paper-space flag (group 67) is tracked by wrote67. For records with subclass markers it is presumably written after the AcDbEntity marker. A flat R12 record has no such marker, so probably nothing ever emits 67 for it. A new entity that was cloned from a model-space TEXT and appended to *Paper_Space then goes out with no paper-space indication. The reader takes it as model space.

I plan to write 67 1 right after the handle for flat records. In R12 the common entity groups can come in any order, so that spot is read correctly. There are two places where the handle is settled. One is when the record has no handle tag and patch writes one itself, or doesn't write one at all when handles are off. The other is when the handle tag is met in the loop and copied or replaced. Both already call writeAddedXdict. I will put a small guard next to each call that fires only when paper is set, wrote67 is still false and tags.hasSubclasses is false. wrote67 has to be declared before that point so the later 67 handling sees it and does not write the flag twice. Using the hasSubclasses check means records with subclass markers keep their current path. I would rather not invent a fake marker position for flat records.

The test reads an AC1009 drawing with one model-space TEXT. It clones the text, changes its string and appends the copy to *Paper_Space. It then writes the drawing and reads it back. It looks for the "paper text" entity and checks that its owner's upper-cased name is *PAPER_SPACE. It also checks that the entity was found at all, so the test cannot pass by mistake if the copy was dropped.